Asking for the machine description quietly pulls in global settings: the OS flavour, and the supervisor home whenever no home is given. Callers should say exactly what they want. An empty home should report zero free disk space rather than fall back to the supervisor home, so results are predictable and easy to test.

Today getMachineInfo() is only a wrapper that passes settings::OS() to getMachineInfoFor. Inside getMachineInfoFor, the linux branch swaps an empty home for settings::SupervisorHome() before calling utils::ReadHostFacts. So the function's result depends on process-wide settings that the call does not show, and a test cannot ask what an empty home yields without also controlling those settings. I will drop the wrapper and the fallback, so the linux branch passes home straight to ReadHostFacts. I am not making the fallback optional, because that would keep the hidden dependency alive. The header comment moves onto getMachineInfoFor, keeping the notes on thread-safety and no caching, and now says the free space is 0 when home is empty.

Every caller of getMachineInfo() has to change to pass the flavour and, probably, the supervisor home itself. I still need to find each one. Tests should pin down four things. On linux with an empty home, DiskSpaceFreeBytes is 0. On linux with a real home, the free space is that of the home's file system. On darwin, CPUCores, MemoryTotalBytes and DiskSpaceFreeBytes are 0. OsVersion still comes from getOSVersionFor(flavour).